When a watched XML load finishes, the caller can go on waiting for up to one full 5 ms polling interval before it notices. Short documents therefore pay a fixed sleep on every load, which adds up across many small loads. The waiting side should return as soon as the parse thread signals that it is done. The existing CPU-time and progress checks must keep working while the parse runs.

LoadWatched starts RunParse on a separate thread. It then loops on an atomic done flag, calling nanosleep for 5 ms on each pass. After waking, it rechecks done and clockKnown before it samples CpuTime and ParserProgressEvents. Because the sleep cannot be cut short, a parse that completes just after the sleep begins still costs the caller the rest of that interval. I want completion to wake the waiter at once. I will give ParseJob a mutex and a condition_variable, and turn done into a plain bool guarded by that mutex. RunParse sets done and calls notify_one under a lock_guard, which covers both the normal path and the bad_alloc path because both fall through to the same tail.

The watcher then calls wait_for with a 5 ms timeout and a predicate on done. The predicate covers spurious wakeups, and it also covers a notify that arrives before the wait starts, which lets me drop the separate recheck of done after the sleep. The lock is held only in a small scope, so the CPU sampling runs without it. clockKnown can stay atomic because the watcher checks it before it reads clock, and that check needs no mutex. The outcome field is written before done is set under the mutex, so the watcher still sees it once it breaks out of the loop. A test should check that a tiny document returns well under 5 ms. It should also check that the timeout and progress logic still fires on a slow parse.